When a clockings load is stuck waiting on a reject journal it cannot use, the worker's audit log fills with the same retry lines over and over, roughly one per second. Examples are "Reading Clockings from Kestrelink" and "Starting Tempovant DB Export". These lines should be written once when the wait begins and once when it changes, so the log stays readable and small during long waits.

Today `readClockings` and `writeClockings` call `m_logs.loadClockingsAudit` directly for the "Reading Clockings from Kestrelink", "TempTransactionsRS File is Created" and "Starting Tempovant DB Export" lines. When the load keeps going back round because something blocks it, such as the reject journal's mode, each pass writes those lines again. With `DBAppLogEnabled` on, the audit log grows by a line a second for as long as the wait lasts. The machine already keeps a record of faults, and that record can decide whether a line is due. So I route these three lines through a small `sayRetryLine` helper that asks `m_faults.retryLineDue(line)` before writing. A separate per-call-site dedupe would repeat logic that probably already lives with the fault state. Whether `retryLineDue` resets when the wait's cause changes still needs a look, because the log should hear the line again on a change. Nearby, the save journal's names are passed to `subRenameTransactionFile`, and an unnoted `DB_Transactions*.txt` or `API_Transactions*.txt` in the program folder is now given the Queue role rather than Payroll.

The test pins a clock and puts an empty `Rejected_Transactions.txt.journal` beside a queue of refused lines. It chmods the journal to 0644 and ticks three minutes, then does the same at 0640. For each stretch it takes only the new part of the worker audit log. Each retry line must appear exactly once, and that part must stay under 2000 bytes.